Calling write_formatted_excel with no data gives no clear error. When writing the file fails, the error does not say which file was involved, and the writer's underlying file handles may stay open. Callers need readable errors, and resources have to be released reliably.

This looks like a C++ extension that keeps a table of interned Python names, built with X/T macros: X for plain identifiers, T for a tag plus literal text. Today the table holds attribute names such as ExcelWriter, to_excel, sheets and __enter__/__exit__. It has no text for a no-data error, nothing for building a failure message, and no names for reaching the writer's _handles or calling close. So the writing code probably either fails in an unclear way or reports raw exceptions. I am adding those strings to the same table. That keeps them interned once, alongside the others, and avoids building PyUnicode objects ad hoc at each call site.

The prefix "Failed to write formatted excel to " and the separator ": " point to a message built from the path and the original error text. The writing function still needs changes to use these entries. It should check for missing data first, catch failures and wrap them, and close _handles if __exit__ didn't run or raised. Tests should pin down the exact no-data message, check that a failure message includes the path, and confirm the handles get closed after an error.